The update manager tracks where an update stands as a free-form string. Every call site and the busy() check compare or pass literal words such as "checking", "downloading" or "error". A typo in any of these would compile and then quietly break state handling or the busy check, and nothing holds the set of valid states in one place. I want the internal state to be a closed set of values that the compiler checks. The state property that QML and other consumers read has to keep reporting exactly the same words as it does now.

Right now AppUpdateManager keeps m_state as a QString, initialised to "idle". setState takes a QString, and every transition passes a QStringLiteral: checkForUpdates, failCheck, parseLatestRelease, remindLater, skipThisVersion, and the whole installation path through downloadAndInstall, the manifest and checksum replies, startDownload, handleDownloadFinished and launchInstaller. busy() compares m_state against five QLatin1String literals: checking, preparing, downloading, verifying and installing. The state() getter returns m_state unchanged.

The problem is that the valid states exist only as scattered literals. If setState received "verfying", or busy() checked "downlaoding", it would compile, and the manager would report a state nothing recognises or would count itself idle while a download runs. Since busy() guards remindLater and probably the other entry points too, that kind of slip could let a second operation start over a running one. Nothing lists the complete set of states, so anyone adding one has to grep for the strings.

I'll add a private scoped enum with one value per state the code uses today: Idle, Checking, UpToDate, Available, Preparing, Downloading, Verifying, Installing and Error. m_state becomes that enum, defaulting to Idle, and setState takes it. The public state() property stays a QString so QML bindings and anything else comparing against the words keep working. It will go through a static stateWord function that maps each enumerator back to exactly the word used now, including the hyphenated "up-to-date". I'm not exposing the enum to QML through Q_ENUM. That would change the property's type and force every consumer to change at the same moment, and the goal here is only to tighten the internals. The switch in stateWord names every enumerator with no default, so the compiler can warn when a new state has no word. It still returns an empty QString after the switch for the impossible fall-through.

The edge cases are mostly about keeping the words identical. Any mismatch in spelling or hyphenation between stateWord and the old literals would silently break UI conditions, so I'll check each case against the strings being replaced. Notifications shouldn't change, because setState keeps its body apart from the parameter type. I'll still check that any change detection inside it compares enum values the same way it compared strings. busy() keeps the same five states, now as enum comparisons.

The header changes with it: the getter, the declarations of the enum, stateWord and setState, and the member's type and initialiser. Every setState call in this file has to switch to the enum. I still need to search the project for other code that reads m_state directly or calls setState with a string, such as tests or friend classes, because those would now fail to compile, which is the point. QML that compares state words needs no edits.

A test should drive the manager through representative transitions and assert that state() returns the exact expected strings, at minimum "idle" at construction, "checking" after a check starts, "up-to-date" for a user-initiated check that finds no newer version, "available", and "error". It should also confirm that busy() is true only for checking, preparing, downloading, verifying and installing. A table test over stateWord for every enumerator would pin down the word mapping directly.